In the headless test backend, the default-answers policy takes every one-line input as answered with the text the dialog shows. When that text is not a valid entry, such as an empty field or a negative default where only positive values are allowed, the dialog beeps and asks again with the same text. The default answer is refused again, and the run loops for ever. The wanted behaviour is that a prompt asked again unchanged, with only beeps since its default answer, is answered with Cancel. Its transcript line should say "(asked again)", so unattended runs always finish.

Separately, tests that index transcript lines past the end, or call back() on an empty transcript, read out of bounds. They should fail cleanly instead.

At present the backend's inputLine, when no expectation matches, returns true whenever the policy is DefaultAnswers. That means it accepts the text shown. The caller, TInputDialog::Execute, writes the transcript line and hands the text back. If the number entry code rejects the text, it calls MessageBeep and opens the same dialog again with the same initial text. The backend again says OK with the same text, and nothing ever changes. That is the endless loop.

The backend already has what it needs to spot this. detail::describeInput gives the line's description, and the transcript records everything that happened after it. I keep three things: the description the default answers last took, the transcript length right after that input's own line, and a note for the cancelled line. Execute writes the accepted line after inputLine returns, so the stored length is the current size plus one. A later call counts as asked again only if its description is the same and every transcript line since then starts with "MessageBeep ". The check also needs the stored length to be no more than the transcript's current size.

I decided against a bare repeat counter or a retry limit. The same question can fairly come again after something else happened, for example a valid meniscus value, then a message box, then the same prompt. That must still be accepted. Requiring nothing but beeps in between limits the cancel to the real rejected-and-reasked case. On cancel I clear the stored description, so a third identical prompt gets a default answer again rather than another cancel.

The note has to reach the IDCANCEL line, and Execute writes that line, not the backend. So I add takeInputNote(). It hands back the stored note and resets it to empty, under the lock, and Execute appends the result to " -> IDCANCEL". Ordinary cancels get an empty string and their lines stay unchanged. reset() clears both the stored description and the note, so one test cannot leak into the next. All access goes through gLock.

For the out-of-range reads, transcript() and Script::lines() now return Lines instead of std::vector<std::string>. Lines derives from std::vector<std::string> and its operator[], front() and back() check bounds. A missing line goes through reportFailure, naming the index and how many lines there are, and reads as a static empty string. Existing comparisons against a vector still work because Lines is one. Script::lines() builds its slice from the base iterators and wraps it. Callers that declared a vector type for the result probably still compile by slicing, but lose the checks; that is worth a look.

The test should cover two cases. inputPositiveFloat with a default of -1 gives an accepted line, then a beep, then IDCANCEL with " (asked again)". An empty-text inputFloat gives the same three lines, and the value stays untouched. The test should then check that a valid default is taken twice, even with a message box between the two prompts.